The tree verifier reports extra files and extra pack entries with the note "not part of the release". The wording of that finding should change to "the release does not hold it". Both kinds of extra finding must carry the same text so that users and downstream tooling see one message.

TreeVerifier emits the same detail string in two places. After its main checks it walks extras_ and pushes a kExtraFile finding for each leftover path. Inside the per-pack loop it calls Find with kExtraEntry when pack.FindEntry(id) returns nullptr, then continues. Both currently say "not part of the release". The request is only to rephrase that text. Sorting by path and entry_id, the seen bookkeeping and the finding kinds all stay the same.

I could pull the string into a shared constant so the two sites cannot drift apart. But the request is a wording change, and two literals kept in step are easy to review, so I will just replace both. Other code probably compares against the old text, such as tests, golden outputs, or docs that quote findings, and that needs a look and updating. A test should check that an unexpected file and an unknown pack entry id each produce a finding whose message is exactly "the release does not hold it", and that the order of findings does not change.